Reinstalling scripts silently overwrites copies the user has edited in their User Scripts folder. The installer should recognise an installed copy that holds the user's own edits. It should ask before replacing it, or keep it, and report kept, up-to-date and updated scripts distinctly, in the app and headless.

Today this file only knows two places. One is the bundled source scripts folder, which is optional. The other is the user scripts folder under the menu extension's Application Scripts directory. Callers pass these two separately into scriptDetails and installAllScripts. Telling "the user edited this" apart from "an older Tarnwick copy" needs a third thing: a record of what was last installed. I'll keep that record in a per-application state folder, built from environment::stateHome() and the ApplicationId.

Rather than make every caller gather three paths, I'm adding a scriptPlaces() helper that bundles source, user and state into files::ScriptPlaces. RequestRoad, BulkInstallRoad and the headless install-all then take one value and can't mix the paths up. The files layer has to derive states such as holdsEdits and UpdateAvailable from that record. Tests should pin the state folder path and the order of the places. They should also cover three cases: an edited copy is always asked about despite the don't-ask default, a bulk install with Keep leaves edits alone, and the headless exit status when edits were kept.